forgeline-cli's help is a single fixed usage text. `--help` prints it wherever it appears, but there is no help for individual commands and no `help` command. The CLI should give proper help for the whole program and for each of `build`, `show`, `list` and `check`. That help should come through `-h`, `--help` or `help [COMMAND]`, go to standard output with status 0, and win even over other bad arguments. Users also want to see the exact contents of a file a dry-run build would write, through `build … --dry-run --print PATH`, without touching the disk.

Today the runner declares a hand-written `kUsage` string next to its own `parseArguments`, `Invocation` and `ParsedArguments`. The usage test only checks that `--help`, `-C /nowhere --help` and `build X --help` each print that one text with status 0 and nothing on standard error. So there is one help for everything. Asking about `build` gives the same page as asking about the program, and every new option has to be worked into that string by hand.

I am moving the reading of the command line into its own unit, `CommandLine.h`, built on CLI11. CLI11 already knows how to render a program page and a per-subcommand page with usage lines, option columns and a footer. A per-command family of hand-kept strings would drift from the actual parser, which is exactly the weakness `kUsage` has now. `Invocation` and `ParsedArguments` move into that header. `ParsedArguments` gains a `help` field holding the text to print for `Command::help`, and `kUsage` leaves the runner header. Anything that still refers to `kUsage` needs a look.

Because the text is now CLI11's, the test cannot spell it out in full without becoming brittle. I am changing the help test to group requests by the page they should produce and to pin only the usage line: "Usage: forgeline-cli [OPTIONS] [COMMAND]", and "Usage: forgeline-cli build [OPTIONS] MCU" and the like for the commands. Every request in a group must print byte-for-byte the same output as the first, with status 0 and empty standard error. The groups carry the edge cases I care about. Help must win even when other arguments around it are wrong, as in `-Cx -h bogus` and `build --name N -h --bogus`. `help build` must equal `build --help` and `build -h`. `list` and `check` get their own pages. The `--version` checks stay as they are.

Bad usage grows with the new surface. `help bogus` and `help list show` must exit 2 with a single line, as must `show -- DEMO08 --click`. After `--` the extra word is a second positional, not an option.

`--print` is the other addition. It rides on a build and writes one file's contents to standard output. It needs `--dry-run`, so `--print` alone is bad usage. The path must be relative and must never contain a `..` component. I am refusing `Sources/../Sources/main.c` too rather than normalising it, so `--print` can never reach past the project folder, and `/etc/passwd` is refused outright. Those checks happen at parse time.

Whether the build actually writes a given file is known only after the build has been simulated. So `Sources/none.c` also exits 2 with empty standard output, but its standard error ends with "forgeline-cli: the build writes no file 'Sources/none.c' in its project folder 'Project01'", after whatever message boxes the build printed. The bad-usage test must still find the tree unchanged afterwards.

In the build test, `--print` output for `Sources/main.c`, `prm/Project.prm` and the `.mcp` has to match the file the real build writes, CR LF included, and its standard error has to match the real run's.